The operator journal records every command that comes from the console as "Пульт". It does not matter whether the operator typed it or a page button sent it. Someone reading the journal later cannot tell which commands a person entered by hand and which came from a button.

Records from a button should say so in the journal window and in the export. Their refusals (queue full, port not open) should say so too. The "Пульт" filter should still show both kinds. Journal files written by the current version must keep being used and appended to, not discarded.

Today the journal knows two origins, `Origin::Console` and `Origin::Web`. The display code turns a Command, Refusal or Web row into "Web", "Web <address>" or "Пульт". The query layer filters the console with `origin = 0` and the web with `origin = 1`. The dispatcher has two console entry points. `appendConsole` handles what is typed in the combo box and sent with BitBtn1. `QueueCommand` is what page buttons call. Both reach the journal as `Origin::Console`, so the difference is lost at the moment the record is written.

I want the source of a command to have three values rather than two, so I am replacing `Origin` with a `CommandSource` enum: `Typed`, `Web` and `Button`. The stored numbers matter. Typed stays 0 and Web stays 1, which keeps every existing row correct. Button takes the new value 2. I prefer this to a separate "from button" column because the filter and the display already switch on this one field. A third value fits there without a second column that would have to agree with the first.

The console filter becomes `origin IN (0, 2)`, so "Пульт" still means everything from the operator's own station. The display gains a branch that returns "Пульт, кнопка" for `Button`, and the export shares the same origin text. Since old rows keep their meaning, an existing file needs no data rewrite. The store should accept a file at the version before, 1, raise it to `JournalStore::SCHEMA_VERSION`, and go on recording. Its old console rows simply all read as typed. I still need to check how the store currently treats an older `user_version`, so that such a file is not treated as foreign.

Refusals need care. Queue-full refusals from `QueueCommand` and the port-not-open check inside it should now carry `Button`. The typed path's port-not-open refusal happens in the main form's BitBtn1 handler, and it must stay `Typed`. The rename also touches every caller of `commandQueued` and `commandRefused`, the `JournalRow` field, `optional<CommandSource>` in the query, and the flood-filling stress tool, which should use `Typed` for its console commands.

In the journal tests, the rig's "queue" step becomes two steps. "type" goes through `appendConsole`, and "button" goes through `QueueCommand`. The shared `prepare` scenario gains a button command, RTM-KEY, answered after 40 ms. That shifts the later web command's time in the export by those 40 ms, and the expected lists for the today subjects, the console filter and the export must include it. The console filter case should return both RTM-RRT and RTM-KEY, with the newest pane being RTM-KEY's reply.

The tests should pin down several things:
- The "Пульт, кнопка" label on a button's answered command.
- Queue-full and port-not-open refusals for a button.
- Port-not-open for a typed command, driven through a real `ProgramWindows` with a closed port, clicking BitBtn1.
- The console filter still matching both sources.

A new test should write a record, force `user_version` to 1, and reopen the file. It should check three things: the journal still records, the old record reads "Пульт" while a new button record reads "Пульт, кнопка", and the file's version is now `SCHEMA_VERSION`.